When the program asks "Replace?" or "Delete?" about a preset and the user closes the window from the desktop, the close does not end the question. The program keeps waiting in the box instead of closing and letting its lamp go. A desktop close during a question should count as answering No and then close the window, as it already does for the window's file dialogs. Lamp reports that arrive while the question is open must still wait until it is answered.

Today `AskQuestion` and `ShowError` call the static `QMessageBox::question` and `QMessageBox::warning`, which run app-modal. The `closeEvent` branch only rejects visible `QFileDialog` children, so a question never gets that treatment. I want both boxes built as real `QMessageBox` objects parented to the window and run beside it, the same way the file dialogs run. Then `closeEvent` can reject every visible `QDialog` child, and for a question that means No. The busy kind for questions and errors becomes `Beside`, so `BlockedInput` keeps swallowing input while they are open.

The catch is that many places, including `LampReports` and several tests, detect an open box through `QApplication::activeModalWidget()`, which a box beside the window no longer satisfies. `LampReports` needs a check that also asks the host whether a dialog is beside the window. The tests need a shared way to find the open box whether it is modal or not.

In this window test I am also dropping the test's own `QMessageBox::question`. It only proved that a foreign modal box holds the report back, not the window's own question. Instead I click Button12 so the window itself asks "Delete? Reading". The test then adds a lamp while the question is open and checks that the preset box still shows "Reading". Next it rejects the box, which answers No, and waits for the main page to be redone, with the box back at index 0. A separate dialog test should pin down the desktop close itself, for both Button2 and Button12. It checks that no box is left open, that the form hides, that the controller finishes, and that the stored preset is unchanged.